Several test files each carry their own copy of a helper that opens the station journal with JournalReader and collects its rows in appended order, optionally filtered by kind. The copies drift in name and shape. Tests should read journal rows through one shared support helper instead.

In this live-station test, journalRows builds a JournalReader on folder plus Journal::kFileName, sets a JournalFilter with the given kind, and pushes every row into a vector in Appended order. The same loop appears, under names like readAll and rows, in the station-journal, database, journal-rows and alerts tests. The cause is simply that no shared reader existed for tests. I'm putting one in tests/support/Databases.h, since those tests already lean on that support area. It takes a path, an optional kind or a full filter, and an order. Here I keep the local wrapper, because the callers pass a folder and it joins the file name for them. The include changes from data/JournalReader.h to the support header.

The kind parameter loses its default of an empty string. The shared helper probably covers the no-kind case on its own, so I still need to check every caller in this file to be sure each one passes a kind. Behaviour must stay the same: rows in appended order, with a kind filter only when one is given. So the existing crash and station tests are what pins this down. The helper needs no new test of its own.